The real speech platform does more than build speech objects. Asking it for an audio destination also opens the sound output. Asking it for a voice ties that voice to the SAPI-in-use setting and to a hard-coded, per-language "speech is back" notice. That makes it depend on settings and code-page helpers. It should be a plain factory that only builds the mixer destination, the eSpeak enumerator and the speech-dispatcher voice.

Right now `CreateAudioDestination` calls `openSoundOutput()` before wrapping `soundMixer` in a `MixerAudioDestination`. The comment justifies this by timing: the engines speak what later start-up steps report, so the output must already be open. `CreateVoice` builds a `SpeechdVoice` and sets two hooks on it. `inUse` reads `sapi5inuse`. `backNotice` switches on `languagebase` (1000, 3000, default) and converts a cp1250 string to UTF-16. Because of these hooks the file pulls in the cp1250 and settings-flags headers, which a speech platform should not need. The mixer is also being reworked so that callbacks leave the audio thread through a notice ring and are delivered on a separate thread or inline. That makes it a good moment to keep device start-up and policy out of this factory.

I'll reduce `CreateAudioDestination` to building the destination, and `CreateVoice` to returning a bare `SpeechdVoice`. Both includes then go. The ordering concern does not go away: the sound output still has to be open before any engine speaks at start-up. Whoever drives start-up probably has to open it explicitly, and I need to check that. I also need to check who, if anyone, now provides the in-use check and the return notice, and whether `SpeechdVoice` copes with those hooks left unset. A test should confirm that creating a destination does not touch the device, and that `CreateVoice` works without the settings being initialised.